The penalty factory header declares the abstract group-penalty factory interface, but there is no concrete implementation of it. Code that needs to build group penalties from per-group weights, such as path or re-weighted solvers, has nothing ready to construct a group MCP or group lasso penalty. Both should be available alongside the existing separable factories.

Today the header ends with the abstract GroupPenaltyFactory, whose only member is a pure virtual build taking a Vector of weights and returning a GroupPenaltyPtr. The separable side already has concrete factories such as LassoFactory and ScadFactory. They store lambda and build the penalty from weights in the source file. The group side has no matching factories, so any caller wanting a group penalty per step has to construct one by hand.

I'll add two final subclasses that follow the separable pattern. GroupMcpFactory stores lambda and gamma, and GroupLassoFactory stores lambda behind an explicit constructor. Their build bodies go in the factory source file and return make_unique of GroupMcp and GroupLasso, moving the weights in. That source file then needs the group penalty header included. The declarations stay light, and callers only depend on the factory header. A test should check that each factory's built penalty gives the same value and group prox as a directly constructed GroupMcp or GroupLasso with the same weights and parameters.